XML errors come out in English while the rest of the application talks to users in Russian. In the import log, a file that fails to parse sits next to lines like "файл импортирован" and "Процесс импорта завершен с ошибками", and its own line reads "XML error at line 2, column 2: Element with more than 256 attributes". Every XML error a user can see should be in Russian. That covers the position prefix, the limit refusals, the encoding messages and the fallback texts. The document and parser tests should expect the Russian wording.

Today TErrorCapture::Describe builds messages such as "XML error at line %d, column %d: %s", and with a source "XML error in \"%s\" at line %d, column %d: %s". TMarkupGuard refuses with "Element nested deeper than %d levels" and "Element with more than %d attributes". LocateUndecodable reports "invalid byte sequence %s for the encoding \"%s\"". The sequential parser has its own English texts for huge text nodes and oversized blocks, and the entity refusals are English constants. These strings travel unchanged into EXmlParseError::Message(), into the parser's LastError().Message, and from there into the import log. That is why a Russian log ends up holding English fragments.

The fix is to translate the strings in place. I keep the same Format placeholders and argument order, so the line, column, byte dump and limit values still come out where they do now. I could have built a message table or a locale switch, but the application has one user language and no such layer exists. Plain Russian literals keep the code as direct as it is. The structure of Describe stays as it is. There is a no-position variant and a with-position variant, each with and without a source name, and only the words change, for example "Ошибка XML, строка %d, столбец %d: %s". Byte dumps like "0x98" and the encoding name stay untouched, because they are data rather than prose. The libxml2 messages that TErrorCapture::Take forwards stay in English; only our fallback "unknown error" and Conclude's "the document cannot be read" get translated. The "Unknown encoding" error from SaveToBytes lives elsewhere and also needs translating. I still need to find where it is raised.

These source files and tests now hold UTF-8 Cyrillic literals. The tests already compare against kCyrillic and log text like "файл импортирован", so the encoding is consistent. Matching uses byte-wise std::string::find or exact string comparison, and nothing in these checks is column- or length-sensitive.

The tests have to pin the exact new wording wherever they currently pin English. In this file, that means the full message "Неизвестная кодировка \"no-such-encoding\"" for an unknown encoding. It also means the full refusal texts with their positions, such as "Ошибка XML, строка 1, столбец 769: Элемент вложен глубже 256 уровней". The substring checks become "строка 2" and "строка 3, столбец 8", alongside the unchanged check for "0x98". The sequential parser tests, the file-level test with the quoted source name followed by ", строка 11, столбец 25", and the end-to-end import log check for "Ошибка XML" need the same update. Line and column values themselves stay exactly as asserted.